The C++ sources use inconsistent formatting. Function bodies put the opening brace on its own line, some one-line functions sit on a single over-long line, and several logging calls and argument lists run well past the line length used elsewhere. The project wants one consistent style: opening braces on the same line as the signature, and long calls wrapped at a narrower column. Diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the anonymous-namespace `installedCleanup()` and `SessionLifecycle::teardown` open their braces on a separate line. `setWorktreeCleanup` is squeezed onto one line. The `qCCritical` call that logs a failed session delete and the `qCWarning` for a missing worktree clean-up are single long lines. The sibling sources, namely the worktree clean-up runner, the session window and the process manager, have the same pattern. So the whole set gets the same treatment, probably by regenerating with the formatter config rather than by hand, so the result is reproducible. I considered touching only the longest lines. That would leave the brace style mixed, though, and the next formatter run would churn everything anyway.

The rule: attach opening braces to the signature, expand one-liner bodies onto their own lines, and wrap arguments at the narrower limit, continuing aligned under the open parenthesis. The `QTimer::singleShot` lambda line in `teardown` stays as it is. The formatter config needs a check that it really produces this, including the leading-comma constructor initialiser style seen in the window constructor.

Nothing semantic may move. The order of terminate, find, remove, save, rollback, and the deferred cleanup call must stay identical, and the log strings must be byte-for-byte the same. Since no logic changes, I don't expect new tests. The existing teardown and worktree clean-up tests should pass unchanged, and a build plus a formatter dry-run check in CI would pin the style going forward.